Code ported from Windows needs registered bitmap resources as device-independent bitmaps so it can draw them with StretchDIBits. Today a registered bitmap comes back only as a decoded image. It should come back faithfully: a BMP keeps its depth and palette, and other formats arrive at 24 bits.

At present RegisterBitmapResource decodes the bytes into a QImage and keeps only that, keyed by Key(id). BitmapResourceImage hands the QImage back. The decode loses the file's own layout. A 1-bit paletted BMP becomes whatever Qt picks, so a TDib rebuilt from the QImage could not match the file's depth or palette. So I store the raw bytes next to the image in a small entry struct. Then the new LoadDibResource(TModule*, TResId) can try TDib::FromFileBytes on them first. When that fails, as it does for PNG and the like, it converts the image to RGB32 and copies each pixel into a 24-bit TDib. Lookups of unknown ids return an empty TDib, so IsOK() is false. The module argument is ignored here.

BitmapResourceImage must now read the image field of the entry. The header also needs dib.h for the new function. A test should register a 1-bit BMP under a lowercase name and load it in uppercase, checking depth 1 and SameImage. It should also register a PNG under a numeric id and check 24 bits and exact pixel colours. Finally it should check that an unregistered id is not OK.